Some tests run a memory-peak check only when memory can be measured, using a bare `if` in front of a GoogleTest assertion. The compiler probably flags this as an ambiguous `else`. The build should be free of that warning, and the tests should check exactly what they check now.

In the compression-bomb test, the check `EXPECT_LT(Peak, 64 << 20)` runs only when `MemoryMeasurable()` is true and `Peak >= 0`. The failure message about megabytes is streamed onto the same assertion. GoogleTest's `EXPECT_*` macros probably expand to an if/else form. A bare `if` before one of them can then draw a dangling-else or "suggest explicit braces" warning, and that breaks any build that treats warnings as errors. The same form appears in the ini-file and APE-tag tests, so they need the same treatment. I should also search the project for other bare `if` guards in front of `EXPECT_`/`ASSERT_` macros.

Braces around the single assertion are the smallest fix. The condition, the limit and the streamed message stay exactly as they are. Silencing the warning would hide real cases elsewhere. An early return when memory cannot be measured would skip the checks that follow, such as the REST-session part. No new test is needed: the existing tests should pass unchanged, and the memory check should still be skipped when measurement is unavailable or `Peak` is negative.